Test runs still pay the full interactive password-hash cost wherever a process other than the test program itself logs in, such as a seat or a killed program restarted by a case. Every hash should be made at the library's least cost across a test run, including in started processes. The password cases must still prove that the real program hashes at the interactive limits and verifies a stored hash of any cost.

Today the test main saves the cost of new hashes into costAtStart, exposes it through PasswordHashCostAtStart, and lowers the cost in-process with SetPasswordHashCost(PasswordHashCost::Least). The cost is a process-wide atomic, so the lowering lives only in this process. Seats and programs started from a case probably run with the default interactive cost, which is where much of the hashing time goes. The password test also flips the global back and forth to make a "dear" and a "cheap" hash.

I would rather have the cost follow the environment than carry a setter across processes. NewPasswordHashCost reads kPasswordHashCostVariable once and caches it, choosing Least only for "least". Main sets the variable to "least" before anything hashes, and only when it is not already set, so an explicit value from outside wins. Children inherit it. The setter, the saved start cost and hash_cost.h go away, and their includes go with them. Because the value is read once, it must be placed before the first hash. The password test then hashes cheaply in-process and checks the minimum limits. For the interactive limits, and for verifying across costs, it starts a seat with the variable emptied, which must hash like the program. That seat reports its own hash and whether it accepts the cheap one for "ABC" and rejects "ABD". The parent should in turn verify the seat's interactive hash.